Every GUI test fixture has its own way of tearing down the main window, and they do not match. Some stop only some timers, some await the statistics run, some clear posted events. A window could leave a statistics run or a queued record behind it. Teardown should be one uniform and complete path shared by all the tests.

In this fixture, cleanup stops m_kernelDatabaseTimer and m_highlightTimer, waits on m_statisticsFuture and removes the window's posted events by hand before resetting a plain unique_ptr. It does not stop m_tableListTimer. The sibling fixtures each do a different subset: statistics only waits and clears events, search_urls only waits, and the process, gui and kernel tests each define the same private dispose deleter and gui_ptr alias. The window's destructor waits for nothing, so any fixture that forgets a step can leave work running against a deleted object.

Rather than patch each cleanup, I'm moving ownership into a shared TRAWLMERE_TEST_GUI_OWNER block. It supplies gui_ptr and makeGui(), so the deleter carries the full shutdown and cleanup shrinks to the resets. I still need to check that the shared deleter also removes posted events, because this fixture and the statistics one relied on that. makeWindow keeps its interval overrides. A test should destroy a window while a statistics run is still in flight and confirm nothing runs afterwards.